Several test fixtures each carry their own private helpers for reading a whole file into a string and writing a string back over a file. The whole-file check tests, the page-walk tests and the page-by-page backup tests each define `contents`/`write` or `bytes` with the same ifstream/ofstream code. The copies are identical in intent, so any fix or change to how a test reads or damages a database file has to be made in every fixture. I want one shared way for tests to read and rewrite raw files, so damage-injection tests stay short and behave the same everywhere.

Right now the whole-file check test class has two static file helpers. `contents` opens the file with a binary ifstream and builds a string from istreambuf iterators. `write` truncates the file with a binary ofstream and writes the string's bytes. The tests use them to damage a sound database. They overwrite a tree's root page with 0x5a, bump the header page count and append a zero page, point a free-list trunk entry at a tree's root, or nudge the free-page count at byte 39. Then they check that `QuickCheckOnTwoConnections` or `CheckAndScanRows` reports it. The page-walk fixture has the same two helpers, and the backup fixture has a `bytes` reader written the same way. The duplication is the whole problem. Nothing is broken, but there are three copies of one idea.

These helpers have nothing to do with any one fixture, so they belong in the shared test support, next to the fixture headers these tests already include. I'll use free functions in a `pezolva::testing` namespace, `read_file` and `write_file`. A common base class is the other option the code suggests, since `EngineTest` is already shared. But the backup test derives from `BackupFixture`, not `EngineTest`, so a base-class member would not reach it. Free functions work from any fixture and from inside lambdas like the page-walk `damaged` edit.

The new functions must keep the exact semantics of what they replace. Reading has to be binary, so no newline translation touches page bytes. Writing has to be binary with truncation, because the tests sometimes make a file longer (the appended page) and always replace it wholesale. A shorter write without trunc would leave stale tail bytes. Reading a missing file returned an empty string before. I'll keep that quiet behaviour rather than throw, so no test changes meaning. The write length must go through `std::streamsize` as the old code did.

In this file the calls are mechanical. Each use of `contents(file)` becomes `pezolva::testing::read_file(file)`, and each `write(file, bytes)` becomes `pezolva::testing::write_file(file, bytes)`. The `<fstream>` include goes because nothing here opens streams any more. The same goes for the page-walk file. In the backup test I'll drop `<iterator>` with the `bytes` helper, but `<fstream>` stays there. It may still be used elsewhere in that file, and I'd have to check before removing it. I also need to make sure the header declaring the shared functions reaches these files, probably through the fixture headers they include, and that the build picks up its source if it isn't header-only.

The other helpers in this class, `header_number` and `root_of`, stay. They interpret bytes or query the schema, which is specific to these tests.

For testing, the existing damage tests are the real check. If `write_file` failed to truncate, or read in text mode, these tests would fail or pass spuriously. One case is the appended page in `APageNoTreeHoldsIsFound`. The others are the free-list count edit and the backup size comparison between copy and live file. A small direct test of the shared helpers is still worth having. It should round-trip bytes including NUL and CR/LF, and check that writing a shorter string truncates the file.